The random-session test harness lives entirely inside the single-line text field test. That makes it hard to write the same kind of test for other kinds of editable content that take arbitrary content rather than a string. Mouse steps can only give an x position, so they cannot click on other lines. The failure report also prints control bytes raw, and a newline or bell breaks the printed table row of step codes. The same seeded, scalable session loop should be reusable by any edit test. Mouse steps should be able to carry a y position, and reported codes should always paste back cleanly.

Today the shared test header gives me a Session built only from a Text_Field_Kind and a C string, a cmd_of parser for the short codes, and run_step. Everything that makes a random session lives in the text field test. That includes escaped(), the loop that runs n_steps random codes followed by N_UNDO_MAX Undos and N_UNDO_MAX Redos, the check that the undo list is emptied, the final-text comparison after redoing everything, and the TEST body that reads VEZA_TEST_SEED and VEZA_TEST_SCALE. Another content kind would have to copy all of it.

Nothing in that loop is specific to text fields except three things: how the next code is picked, how the current text is read, and what fault is checked after each step. So I'll lift the loop into a template, drive_session, that takes those three as callables and keeps the same bookkeeping. It appends each escaped code to codes, records the text, a copy of the selection, and the newest undo record before the step, runs it, and asks check for a fault. It tracks final_text whenever the redo list is empty and fails with "undo list not emptied" at the end of the Undo run. The seed loop becomes run_random_sessions, taking a run(seed, codes) callable. With getenv and atoi moving into the header, <cstdlib> goes with them. I prefer callables to a virtual base because each test's fault function already closes over local state such as texts and kind, and a lambda captures that directly.

Session needs a second constructor that takes a Gui_Kind and a void* content, so it can wrap any content. The text field constructor simply delegates to it with text_field_new(text), so the window ops wiring is written once.

For the mouse codes I'll allow an optional ",y" before the optional "/modifiers", as in P300,-900. The x part ends at whichever of the comma or slash comes first. y is read only when a comma appears before the slash. std::stoi stops at the '/', so "P300,-900/2" still works. When there is no comma, find returns npos, the comparison with slash is false, and y stays 0. Existing codes therefore parse exactly as before. A comma after the slash is not read as a y, which is fine because the format never puts one there. The header comment line documenting the codes should show the new form.

escaped() also moves to the header and gains one condition: bytes below 32 are written as \x escapes as well. Once content can hold newlines or control bytes, a code like "+a\nb" would otherwise split the report across lines. The existing rule still holds: a byte following a byte of 0x80 or above is escaped as well, so a digit never follows a multi-byte escape.

Then the text field test shrinks. Its run_session builds a check lambda that forwards to fault with s, kind and texts, and passes random_code(rng), field_text, and 1 + rng() % 30 steps to drive_session. The TEST body just calls run_random_sessions(run_session). Its local escaped and <cstdlib> go away. Because the loop, step count and seed handling are carried over unchanged, that test should run the same sessions as before for the same seeds. The report text differs only where a code holds a control byte. A new content test can then pass its own code generator with y coordinates, and a mouse code with ",y" should show up in its reported steps so a failing seed reads back correctly.